The file-writing commands accept any output name today, so asking for one format and naming the file with another format's extension (say, an Excel export saved as "report.pdf", or anything ending in ".out") quietly produces a file whose name lies about its contents. The wanted rule: a name with no extension is fine for every format, but a name that carries an extension must carry the one that belongs to the chosen format. The writer tests use names like "new.out" and "out.file" that the rule should refuse, so they must move to names that fit it.

The writer tests run each output command against a target and check the result. They check the target's mode under a set umask, that a symbolic link stays a link while the file it names gets the output, and that an interrupted write leaves only the target and dot-prefixed ".part" temporaries behind. Every one of these targets has an arbitrary extension: "new.out", "linked.out", "link.out", "listing.out", "out.file". That worked only because nothing looked at the extension. Once an extension has to be the format's own, every one of those names would be refused, so the tests would fail before reaching what they are meant to check.

I could give each test the extension of the format it runs, taken from the Command it looks up. But everyFormatIsWrittenAlike and the kill-mid-write test are parametrised over every format, and the point of both is that the formats behave the same. Dropping the extension keeps a single name valid for all of them and keeps the test about modes, links and leftovers rather than naming. So the names become "new", "linked", "link", "listing" and "outfile". The comment above the data function should say why: a name without an extension is accepted by every format, and an extension, if there is one, must be the format's.

Some things have to move together. The relative link target in the QFile::link call must change to "linked" to match the new file name. The Entries comparisons must list the new names. In the kill test, the allowed leftovers must now start with ".outfile." and still end in ".part". I am assuming the temporary is named after the target's base name, as the current ".out.file." prefix suggests. I should also check that the temporary's own name never reaches the extension check. It ends in ".part", and refusing it would break every write.

In the path-form test, the symbolic link and the hard link placed elsewhere both pointed at "listing.out" and now use "listing". The dotted form still ends in "o.sqlite", which is probably the ledger itself rather than an output file, so it stays as it is. I need to confirm that path is not fed to a format check. The forms beginning with '-' append to the ledger's name, and I should look at whether those still produce names the rule accepts.

There are edge cases in the rule itself that these tests deliberately avoid. With a link, should the check apply to the name the user typed, or to the file it resolves to? Here both are extensionless, so the tests say nothing about it. The rule also has to decide what counts as an extension. A dot in a folder name, or a leading dot in a hidden name, should probably not count. Whether case matters ("X.PDF") is another open question. Those belong in a dedicated test of the naming rule, and I still need to see whether one exists or needs writing alongside the command-line argument tests.

What these tests should keep pinning down is unchanged. A fresh file gets 0640 under umask 027 and starts with the format's magic bytes. Writing through a link leaves the link a link and fills the file it names. The folder holds exactly the expected names afterwards. After a kill, only the target or its ".part" temporaries remain, and a rerun succeeds and leaves just "outfile". Refusing a wrong extension, with the usual one-line error and exit code, is a separate case that needs its own check.